The end-of-pass report cannot be translated today. Every header, summary and error line is hard-coded Korean built by string concatenation, so no other language can reorder the wording around the values. The summary also stops at the speed figures. It says nothing about how the pass actually behaved, such as cache size and in-cache versus post-cache speed, and the individual writes are not kept anywhere for later study. I want report text that a translation can fully replace, a pass analysis after the speed and verification figures, and the per-write records kept and saved alongside the logs.

Right now this file builds every report line by gluing Korean literals to values: "제작자 : " + maker, "테스트 구간 : " + a + "GB ~ " + b + "GB", and so on. PrintError is the worst case. It starts a line, appends ", 파일 : path" only when a path exists, and then appends " -". A translator working on fragments like "에 오류 : " and " 실패, 코드 " cannot produce a natural sentence in another language. So I'm moving each line to a whole template with numbered placeholders and passing it through Localized. The Korean text stays the template key, which means the default output should read exactly as it does now.

For PrintError I'm not keeping the incremental build. I'll write two complete templates instead, one without a path and one with "파일 : {4}". That way each translated sentence is whole and may put the path wherever it fits. The dialog text follows the same rule: "파일 : {0}" and "{0} (코드 {1})" become templates too. ErrorDescription and Applied get the same treatment, and so does the fallback "{0} 오류가 발생했습니다.", which now carries the operation name as a placeholder instead of prepending it. RuleLine is currently a private 39-asterisk constant here and again in the analysis report code. I'll move it to one shared header so the two reports can't drift apart.

The second need is the analysis. FSpeedList holds only speeds, which is enough for GetSlowPercent but not for finding a cache boundary or timing writes. I'll replace it with FWrites, a vector of per-write records that ApplyProgress fills. GetSlowPercent then counts records whose SpeedInMiB is under half the average, which gives the same result as before. PrintInitialSetting records the pass number for the CSV rows. When the fill target is positive, it also reserves FWrites up front, sized as that target in bytes divided by 8, so the timed loop doesn't reallocate mid-pass. I need to check that the reserve count really is in records and not in bytes, because an oversized reserve would cost memory for nothing.

In EndTest I'll keep the early return when no speed was recorded. After that, I flush the writes CSV and report a failure through the once-only error path. Then I run AnalysePass and AnalysisReportLines on the worker, before the Sync. A long pass holds many records, and analysing them inside the GUI thread's turn would freeze the window. The alternative the current code points to is building lines inside the Sync lambda, as the verify report already is, but that would block the GUI.

PrintSummary takes the finished lines and prints them last. I'm also moving the verify report into PrintSummary, right after the speed block, and passing it the same Add lambda. The order becomes speed figures, rule, read-back results, then analysis. It also drops the separate lambda in EndTest that bumped FLastLogCount on its own; Add probably does the same counting, but I should confirm that before relying on it. The header also needs new members for the CSV file, the pass number and the pending write, plus the ApplyWriteTime override.

Tests should pin several things. With the default catalogue, every header, summary, refusal, no-room, leftover and replaced-file line must come out byte-identical to today's text. The error line must match with and without a path, including the trailing " -". The slow percentage must be unchanged for a known speed sequence. The summary order must be speed block, rule, verify lines, then analysis lines. Finally, a failing CSV flush must raise the error dialog only once.